Several source files, the player tests among them, no longer match the project's formatting style. Some lines run past the column limit, some adjacent string literals share a line, and trailing comments in the paths struct are misaligned. Running the formatter over the tree therefore produces unrelated churn, which makes real diffs noisy and fails any format check. Please bring these files into line with the formatter's output so the tree reformats cleanly. Nothing should change in behaviour: the same strings, the same messages and the same passing tests.

The player test fixture and several test bodies have lines that run well past the column limit. Examples are the loop in the fixture setup that writes "a", "b" and "c" media files, the write of the Blondie track, the folder-collecting loop, and the ini file written in the watcher test. The tests also build protocol frames from adjacent string literals on one line, such as "playlistnames=A\x01" "B\x01" "C\x01", "volume=10000\x01" "0" and the "playalbum=…" commands. Outside the tests, the entry-planning code has an over-long fprintf format string, the TAppPaths comments are not aligned as a block, and the WriteInstallRecord declaration is too wide.

The split literals are deliberate and have to stay split. A hex escape consumes every hex digit that follows it. Joining "\x01" with "B", "C" or "0" into one literal would change the bytes, or fail to compile because the escape is out of range. So I must not tidy these by merging them. The formatter's treatment is to put each adjacent literal on its own line and leave them as separate tokens. The result looks tall, especially for the artists and albums frames, but it keeps the bytes exact. Switching to octal escapes or adding formatting-off comments around these spots would also work. I would rather accept the tool's layout, though, so that later runs of the formatter stay a no-op and nobody has to maintain exceptions.

For the same reason I am taking the formatter's output as it is, not hand-wrapping to taste. That includes the slightly odd Send( with the literal starting on the next line, and the for-loop command list whose playalbum entries spread over two lines each. Any hand-tuned wrapping would be undone the next time the file is formatted. The loop bodies move onto their own indented lines without gaining braces, so their meaning is the same.

The one place where reformatting touches user-visible text is the warning printed when a copy is neither installed nor portable. The formatter splits it into two literals at "portable copy " and "(settings in %s)\n". The trailing space in the first piece is what keeps the concatenated message identical, so I'll check that it is there. The single %s still lines up with the single IniFilePath argument. The TAppPaths change only realigns the comments on ExePath, ProgramDir and AppDataDir to match InstallRecordPath. WriteInstallRecord keeps its default argument, with its parameters just wrapped.

Other files in the project probably have the same drift. I'll run the formatter across the tree rather than only over these files, then check with a dry run that it reports nothing left to change.

No new test is needed, since nothing should behave differently. What pins this down is the existing suite still passing unchanged. In particular, RegistrationSendsPlaylistStateAndVolume compares exact frame text, the volume check after setvolume=5000 compares "volume=5000\x01" "0", and the library test compares the artists, albums and tracks frames and then feeds playalbum with both valid and out-of-range indices. These tests fail if a byte changes. Together with a clean format check, that is enough to show the change is purely cosmetic.